Reuse of devices that callers still hold is built into the WPD device provider, and its tests check that reuse directly. That logic should live in one shared place that treats every provider the same way, rather than being repeated per provider. The WPD provider should only enumerate and open devices and start COM once. Its tests should check just that, while reuse behaviour is checked where it now lives.

The current test, StartsComAndOpensEachDeviceOnceWhileItIsHeld, enumerates three times. It expects the second result to equal the first, and kOpenSession to stay at 2 while the pointers are held. After both vectors are cleared, a third enumeration brings kOpenSession to 4. All of that is the provider caching open devices itself. Once reuse moves out of WpdDeviceProvider into the shared registry, the provider will open the devices on every enumeration, which probably breaks the equality and count assertions. Those assertions belong with the registry, so I am dropping them here. I am not duplicating them here with a changed expectation, because that would tie this test to whichever layer happens to do the caching.

What stays specific to this provider is what I keep. One enumeration returns two devices, with model "QUORIN Alto" and serials "1" and "2". kGetDeviceInfo and kOpenSession each run twice, and the first operation carries parameter 1. COM startup is provider state that has to survive across calls. So I enumerate a second time and only then check that comStarts() is still 1, which pins down that COM is not started again. I am deliberately not asserting how many sessions the second call opens. I am renaming the test to match this narrower scope and adding a short note pointing to where reuse is covered. The registry's own tests still need a look to make sure they cover returning held devices unchanged and opening them anew once released.